The sample-writing path for running new inputs against a written SNN project hard-codes its errors to one tool. When a project folder lacks its stimulus or reference layout, or its stored graph is missing, corrupt or changed, the message says csim or the C simulation should rerun it and tells the user to use write_snn_project. Other runners and other writers are starting to reuse this path, and for them those messages name the wrong tool.

Errors should name the runner, simulation and writer that actually apply. Separately, every runner has to repeat its own check that n_steps is only given alongside inputs. That check should be shared and behave the same for every runner.

Today write_samples reads two layout files through read_layout, and loads the stored graph through load_stored_graph. The read_layout files are the stimulus layout and the reference layout. It then checks that the graph's Input and LIF node counts match the layouts. The missing-layout and missing-graph failures raise ValueError with text that names csim or "its C simulation". They also end with "write the project again with write_snn_project". The cause is simple: the names are string literals, so this code can only speak for one caller.

I will pass a ProjectUse through instead. The lines read its runner, simulation and writer fields, and ProjectUse is declared in the stored-graph header. Each message will format those fields in place of the literals. read_layout gains the parameter, and so do write_samples and load_stored_graph, which the stored-graph file changes in step. A global or a default argument would be smaller, but a default would quietly keep the csim wording for any caller that forgets to pass its own. An explicit required reference makes every call site state who it serves.

I will also add given_samples next to write_samples. If inputs is not None, it writes the samples and returns them. If inputs is None and n_steps is given, it raises ValueError naming 'n_steps', because the stimulus written with the project already fixes its length. If both are None, it returns nullopt so the project's own stimulus runs. Returning std::optional is better than throwing or returning an empty SampleReference, because "no new samples" is a normal case and not an error. The header needs to include optional and the stored-graph header.

All current callers of write_samples and load_stored_graph need the new argument. Those callers probably include the csim runner and whatever else loads stored graphs, and they still need a look. The csim caller should pass a ProjectUse whose fields keep its current wording. Any caller with its own inputs/n_steps branching can probably move to given_samples.

Tests should pin down several things:
- A folder missing the stimulus layout file gives a message naming the given runner and writer.
- A missing, non-regular or changed stored graph gives a message naming the given writer, and the missing-graph message also names the simulation.
- A mismatch in Input or LIF counts gives a message naming the writer.
- given_samples with inputs None and n_steps set raises ValueError mentioning 'n_steps'.
- given_samples with both None returns nothing, and with inputs it returns the written reference.